The test for turning a Windows-style filter string ("name|patterns|name|patterns") into Qt file-dialog name filters checks the result only indirectly. It rebuilds the dialog's wildcard matching with a regular expression and tries a few file names against it. So it never states what the filters actually are, and it does not cover a name with several semicolon-separated patterns, non-ASCII letters, or a trailing name that has no patterns. I want a test that pins the exact filter strings for these cases, so a change in formatting shows up directly.

Today the test feeds one French log filter to window::ToQtNameFilters. It asserts that two filters come back and that the first starts with the original label followed by " (". A lambda then takes the text inside the last parentheses, splits it on spaces, and turns each pattern into a QRegularExpression through wildcardToRegularExpression. Names such as "FAHlog.txt" and "fahlog.TXT" must match, "unitinfo.txt" must not, and the second filter must match a bare "FAHlog", which suggests "*.*" probably ends up as "*".

The weakness is that the test checks my own copy of the dialog's matching, not the filter text. Any string that happens to match those few names passes, even if its form is odd. The cases that matter most are never exercised: a semicolon list that has to become space-separated patterns, letters outside ASCII, and an odd trailing field with no pattern. I could keep the matcher and add more names to it, but that still says nothing exact, and every case would need its own matching logic. Comparing whole QStringLists is shorter and clearer.

So I'll write a small table of rows, each with an input string and the exact expected list, and loop over it with SCOPED_TRACE on the input so a failure names its row. One row has two patterns, "Fahlog*.txt;log-*.txt", and an "All|*.*" pair. It expects every ASCII letter written as a bracket pair like [Ff], the two patterns joined by a space after the label, and "All (*)". The other row uses "été" as both label and pattern stem, plus a lone "orphan" field. It expects the é left alone, only the t and the extension letters doubled, and the orphan dropped, leaving a single filter. The test is now called EachNameWithItsPatternsInEitherCase to match this.

With the matcher gone, the QRegularExpression include is no longer needed. If ToQtNameFilters gives different output for the semicolon, non-ASCII or orphan rows, I'll need to look at the function itself rather than loosen the expectations.